The play-along settings in Tastrel.Ini, TAP-OFFSET: and TIMING-WINDOW:, are read without a word. A value out of range is silently clamped to the nearest edge. Text that is not a number silently becomes the default. Someone who edits the file by hand, or whose calibration went wrong, gets a different offset or window than the one written and is never told. Out-of-range or unreadable values should be refused and reported at start-up, the same way other bad settings already are. The report should name the value, the allowed range and the value that holds instead.

At present, readSettingsFile parses TAP-OFFSET: with parseInt16, falls back to 0 when that fails, clamps the result to -500..500 and stores it in practice.offsetSeconds divided by 1000. TIMING-WINDOW: is handled the same way, with a fallback of 80 and a clamp to 10..300. A 501 becomes 500, an "abc" becomes 0, and a 12.5 or an "80ms" is taken as the default, all without any message. A large calibration error is therefore hidden as a plausible extreme. The file already has a way to speak up: BELLOWS-CC: goes through readBellowsController, and when that returns false a lambda is pushed onto found, which renders the message later in the UI language.

I'll follow the bellows pattern instead of keeping the clamp and adding a warning on top. I'll add readTapOffset and readTimingWindow, which return false for a missing number or a value out of range and leave practice untouched in that case. The limits become named constants with a comment on where each comes from: 500 ms, because a larger offset is a broken calibration; 10 ms, because a narrower window would be judging the sound's own jitter; and 300 ms, because a wider one reaches the neighbouring chords at a brisk tempo. An empty value must stay quiet and mean the start value, 0 for the offset and PracticeState{}.windowMs for the window, just as an empty BELLOWS-CC: is quiet. The lambda captures the value that holds at the moment the setting is refused, which means the value still in practice then. For the offset, that value is rounded back to milliseconds with std::lround. I need cmath for lround and cstdlib for abs. The messages are the new texts MsgTapOffsetRefused and MsgTimingWindowRefused, filled with the value, the two edges and the value that holds. Both texts still need to be written in every language file.

A few edge cases. The abs check on -501 has to work, and it can't overflow because parseInt16 keeps the value within int16. Values like 32767 and 99999 are out of range or fail to parse, and both should be refused. In every refused case the rest of the file must still be read.

The tests should cover these refusals: 501, -501, 32767, 99999, 12.5 and abc for the offset, and 9, 0, -80, 301 and 80ms for the window. For each one the message should appear with the range and the held value: "from -500 to 500; 0 ms holds" and "from 10 to 300; ±80 ms holds". The offset should stay at 0.0 and the window at 80, and SPLASH: should still be read. The edges -500/10 and 500/300 should be accepted without a problem, and empty values should give the start values.